The archive loader opens whatever sits at the archive path with an ordinary stream. If a pipe, device or folder has that name, loading can hang waiting for input, or fail with a misleading "too short to hold its header" message. Archives should be read only when the path is a real file. Anything else should be refused at once, with a message that says what was found there. A missing archive should stay silent here, because the caller already reports it. Reads of entries should also stop depending on leftover stream state from earlier reads.

Today `BodArchive::open` builds a `std::ifstream` on the path, seeks to the end to learn the length with `tellg`, then reads the header and the directory entries one after another from the current position. The open stream is moved into `stream_`. `read_file` later clears its state, seeks to the entry offset and reads. On a failed read it also clears the stream again, although the clear before each seek would already reset the fail bit for the next read. The whole design rests on a shared cursor and sticky error flags.

The real problem is the file type, not the reading. An `ifstream` opens a FIFO or a device happily and may then block. A folder can fail in ways that reach the user only as "too short to hold its header", which is wrong about what is actually there. The project now has helpers for this: the settings reader uses one directly, and the texture size table, the data-file loader and `gpu::read_file_bytes` use `read_regular_file`. That helper is `RegularFile::open` with a `FileReadResult` out-parameter, plus `describe()` for wording. I would rather the archive share it than add its own `is_regular_file` check in front of the stream, because a separate check leaves a window between checking and opening. The helper also gives me `size()` and positional `read_at`, which suit this format well.

So `open` will call `RegularFile::open`. When that fails, it logs "The archive %s %s" with `describe(opened)`, but only when the result is not `MISSING`, since the caller already words that case in its own message. Either way it returns `BOD_ERROR_OPEN_FAILED`. The length becomes a `std::uint64_t` from `file.size()`, and each read names its own offset. The header is read at 0, and entry i at `BOD_HEADER_SIZE + i * BOD_ENTRY_SIZE`, with i widened before the multiply. `read_file` becomes a single `read_at(entry.offset, ...)`, and both `clear()` calls go away because there is no stream state left to reset. In the header, `stream_` becomes a `RegularFile file_`, `<fstream>` is swapped for `kernel/file_read.h`, and `is_open()` forwards to it. `find_entry` and `get_file_size` test `file_.is_open()`.

Going unsigned needs care with the arithmetic. `(length - BOD_HEADER_SIZE)` would wrap if the file were shorter than the header. That is fine only because the "too short" check runs first and returns. `count` is a signed 32-bit value taken from the file, so the existing `count > 0` guard must come before casting it to compare against `room`. The room message changes to `%llu` with an `unsigned long long` cast. The damaged-entry test `end > length` can now compare directly, since both sides are unsigned 64-bit. The "shrank under us" comment still holds: `read_at` fails when the data is gone.

The old code closed the stream only if it was open. I'll call `file_.close()` unconditionally, which assumes closing an unopened `RegularFile` is harmless; I still need to check that in the helper. Moving `file` into `file_` on success must also leave the local empty and not close the descriptor twice, which likewise needs a look at `RegularFile`'s move operations.

Tests should check the following:
- A missing path returns `BOD_ERROR_OPEN_FAILED` and logs nothing.
- A folder or FIFO at the path returns promptly with the described error and does not block.
- A file shorter than the header still gives the "too short" message.
- A count larger than the room left is refused.
- Entries whose offset exceeds `0x7FFFFFFF` or whose end runs past the file are skipped, and the rest still load.
- A failed `read_file`, for example after truncating the file, is followed by a successful read of another entry, which shows no error state carries over.